The scenario fuzz target reads the whole input into a list of commands up front, which is not how the runner now reads scenarios. It should read commands one at a time, the way the runner does. It should also fail if line numbers stop increasing or if any kept line goes past the line-length cap, so the fuzzer checks those properties and not only crashes.

Right now the fuzz target wraps the bytes in an istringstream and calls console::ParseScenario to get a vector of commands. It then adds up the sizes of each command's fields, plus c.line, into a volatile total. The parser no longer has that shape. Reading is now an incremental console::ScenarioReader whose Next() returns an optional command, and the scenario runner pulls from it lazily. Fuzzing the old entry point would exercise code the runner no longer uses, so the harness has to drive the reader the same way the runner does: construct it over the stream and loop until Next() returns nothing.

Since the reader now handles buffering, CR/LF pairs that span refills, and a per-line byte cap, the harness is a good place to check invariants and not just look for crashes. Every command's line number has to be strictly greater than the previous one, because skipped blank or comment lines and truncated long lines must never repeat or go backwards. A command's source must also never be longer than kMaxScenarioLineBytes. If either check fails, I trap so the fuzzer records it. I drop c.line from the sum because the ordering check already reads it.